The kernel file that builds native rows and terms from expression records still has fragments 16 through 26 declared only as pending signatures, with no bodies. Every path that turns an expression record into solver rows therefore hits unimplemented kernels. These paths cover counting and filling sparse rows, adding slack coefficients, laying out dense rows over a list of variables, checking that an index list strictly increases, and splitting result-stack terms into scalar and bar (semidefinite) parts. The kernels need real implementations that keep their existing argument strings and names, so callers can move expressions into the solver.

Today this file only declares ten of the fragments in the 16–26 range through PENDING entries, plus the SAME_AS mapping of 23 onto 21. Each entry carries a signature, an argument code string and parameter names, and nothing runs behind them. The sibling files for native index maps, slices and solver-row shapes are getting bodies in namespaces such as fragments::native and fragments::shape at the same time. So I will write the bodies here in fragments::native and swap each PENDING for a FRAGMENT that names the function. The argument strings and parameter orders stay exactly as they are, because the binding side depends on them.

The data layout needs writing down first, because every kernel reads it the same way. On the work stack, row pointers live in wi32 at ptrbase, native indexes in wi64 at nidxsbase, and coefficients in wf64 at cofbase. Row r spans wi32[ptrbase+r] up to, but not including, wi32[ptrbase+r+1]. On the result stack, the indexes and coefficients sit in ri64 and rf64 at their own bases. The index sign tells what a term is on: a positive v is scalar variable v−1, a negative v is bar element −v−1, and zero means nothing. I will put this in a header comment and use a small anonymous-namespace helper that returns a row's [first, end). The base plus r sum is computed in 64 bits. Slicing with .from(base) keeps the loops free of offset arithmetic.

The row build happens in three passes. count_row_terms adds each row's count of positive-index terms into rptrb[r+1] without zeroing anything; the comment should say that rptrb[0] and the starting values belong to the caller. running_row_pointers then turns those counts into prefix sums in place. fill_rows writes rsubj = v−1 and rcof in stored order and returns the final pos. For slacks, count_scalar_slacks counts the rows whose natconmap_slackidx is positive. slack_coefficients emits the triplet (c, s−1, −1.0) for each such row. Counters go through add32 and add64 so an overflow is checked rather than wrapping silently.

dense_rows is the subtle one, and fragment 23 reuses it. I considered scattering each term through a lookup from variable to column. A merge walk is cheaper and needs no scratch space, so I chose that. It does assume each row's terms are in increasing index order and that varidxs strictly increases, so the comment must state both preconditions. The check that varidxs strictly increases is probably what strictly_increasing, fragment 22, is for. When repeated terms fall on one variable, the walk sums them. Entries with no matching term are left untouched, so the caller has to zero-fill. Terms on unlisted variables, bar elements or index 0 are stepped over. The function returns pos + n·L. strictly_increasing returns flag as a bool when n ≤ 1 and returns false when flag is 0.

On the result stack, count_terms adds the positive-index count to nscalar and the negative-index count to nbar. scalar_terms packs the scalar terms from index 0. bar_terms maps each bar element to its variable, row and column through natbarvar_idx, natbarvar_i and natbarvar_j. It keeps the coefficient on the diagonal and halves it off the diagonal, since the element stands for the lower of two symmetric entries.

Tests should cover several cases. Rows need to mix zero, negative and positive indexes, and the pointers should come out as correct prefix sums when there are empty rows. dense_rows needs duplicate terms that sum, unlisted and bar terms that are skipped, untouched zero entries and the returned position. bar_terms should be checked on both a diagonal and an off-diagonal element. The slack kernels should skip any row whose slackidx is ≤ 0, and strictly_increasing should be tested at n = 0 and n = 1 and on equal neighbours.